On broadcasts to every tile in blocks, where the blocks overlap because a sender skips its own tile, the round colouring comes out a round or two above what the transfers actually need. Recolouring and reordering do not close that gap. The extra rounds lengthen the modelled exchange for no reason. I want the colouring step to try to reach fewer rounds, down to what the busiest slot and the transfers that all conflict with each other allow. It should keep a tighter colouring only when its model ends sooner. Results must stay deterministic, and cost must stay bounded on large phases.

Today `recolour_rounds` starts from a first-fit colouring. It then recolours the best so far a bounded number of times, keeping whichever colouring's `estimate_rounds` ends first, and hands the result to `order_rounds` to pick an order of the rounds. Without dependencies, recolouring round by round never adds rounds, but it also rarely removes one. On overlapping block broadcasts, first fit stays above the lower bound and nothing afterwards pushes it down. `order_rounds` only permutes rounds. It never merges them.

The missing piece is a search aimed at a specific round count. I will put a tabu search behind a new `phase/fewer_rounds.hpp`. It will provide a `RoundConflicts` graph of transfers that may not share a round, with a `clique()` lower bound, and a `colour_in_fewer_rounds` that tries to fit the current colouring into k−1 rounds. In this file, a `take_fewer_rounds` helper steps down one round at a time from the best colouring. It stops when the search fails or when the count reaches the larger of `fewest` and the clique bound. Each colouring it finds is modelled, and it replaces `best` only if its length beats `shortest`. The next step starts from the last colouring found even when that colouring was not kept, because a shorter model does not always come with fewer rounds.

The search needs random choices. `FixedSequence`, the SplitMix64 generator, currently lives privately in this file, so I am moving it into `phase/fixed_sequence.hpp`, where the tabu code can share it. `take_fewer_rounds` takes the same `sequence` instance that recolouring already uses, so runs stay reproducible. I am also pulling the receiver row count out of `order_rounds` into a small `receiver_rows` function, since the work budget needs it too.

Cost is the main risk. Building the conflict graph is quadratic in the transfers on a slot, and the search weighs transfers times rounds. I cap both: `ROUND_CONFLICT_PAIRS_MOST` is 2^24 pairs, and `RoundConflicts::of` returns nothing past that. `TABU_WEIGHTS_MOST` is 2^20 for count times tiles. The comment sizes these against the largest broadcast case, 408 transfers in 77 rounds, which has about 6.8 million pairs and 31,416 weights. The step budget is `TABU_WORK_PER_ROW`, 64 per receiver row, with at least one row so an empty phase still gets a nonzero budget. The comment records that a lower value, 4, missed colourings on the broadcasts. There are two early returns: when the count is already at or below `fewest` or count times tiles passes `TABU_WEIGHTS_MOST`, and when the graph would be too large. In both cases `best` is left untouched, so behaviour matches today's.

The call sits after the recolouring loop and before `order_rounds`. Ordering then works on whichever colouring won. The docs of `recolour_rounds` need a sentence on the new step and on why it is there. The search uses the compacted tiles and `compact.count`, like the rest of the function.

The tests should pin down three things. First, the graph joins exactly the transfers that share a slot or a dependency. Second, every colouring the search returns is still valid rounds: no slot twice in one round, and each transfer after those it depends on. Third, the search does get below first fit on a fair share of random phases. The slot and dependency check in the existing recolouring test can become a shared `keeps_rounds` helper. The existing determinism assertion on `recolour_rounds` will then also cover the new step.